The command-line tool can read, write, show and tweak a radio's channel file, but it has no way to produce a printable channel sheet. The desktop program is gaining print and PDF export of the channel list. Scripted or headless users also want that sheet, for example on a build machine or over SSH with no display. The tool should accept a command that takes a .chann file and writes the channel sheet to a PDF given as `--pdf OUT.pdf`. It should work without a running display, and it should be listed in the usage text in both Chinese and English.

Today main starts the radio simulator early for `sim`. Every other command builds a plain QCoreApplication, reads the arguments, works out the language and dispatches on the command name: write, show, power, help and the rest. The new sheet command has to paint a page, and that needs Qt Gui. QPainter, fonts and PDF output will not work under a bare QCoreApplication, so the sheet path needs a QGuiApplication. A QGuiApplication in turn wants a platform plugin. On a headless machine the default platform would fail at startup, so for this command I set QT_QPA_PLATFORM to "offscreen". I only do that if the user has not already set it, which leaves an explicit choice alone.

I don't want to switch every command to QGuiApplication. The others are console programs and should not load a platform plugin or depend on one. So I look at argv[at] before building the application, and only a command of exactly "sheet" selects the Gui one. The object is held in a unique_ptr to QCoreApplication, so the code after it stays the same either way; QCoreApplication::setApplicationName and arguments() are static and don't care which subclass exists. The check is guarded by at < argc, so running the tool with no command still gets a core app. One edge case: the application has to be built before the language pass reads the arguments, and it is.

The work itself lives in a separate SheetCommand that takes the remaining arguments, much as ShowCommand and PowerCommand do. The usage text gets a line in each language. Tests should check that `sheet file.chann --pdf out.pdf` writes a non-empty PDF with no display and QT_QPA_PLATFORM unset. They should also check that a value already set for QT_QPA_PLATFORM is respected, and that show and power still run under the core application.